Docstring text signatures for the Python bindings are typed by hand, which repeats each constructor's parameter list and its defaults a second time. They can drift from what the binding actually accepts. The signatures should come from the parameter declarations themselves, with defaults spelled as valid Python source.

Right now a class docstring like "BasicFreeways(bffs=None, lane_count=None)\n--\n\n..." is written out next to the params(...) declaration, and nothing checks the two against each other. I want each Param to render itself ("name", "name=None", "name=<default>") and Params to join them, inserting "*, " before the first keyword-only parameter. The one hard part is spelling a default as Python source. Doubles need the shortest round-trip form with ".0" on integral values, so std::to_string won't do. Strings need double quotes and backslash escapes. Bools need True/False.

This file gets the non-template overloads for double, bool and string_view, built on the existing base::debug_num and base::debug helpers. Integers are handled inline in the header, and so is const char*, which goes through string_view so a literal is never picked up as bool. I still need to check that base::debug really produces double quotes and escapes Python accepts. Tests should cover 0.94, 3.0 rendering as "3.0", True, an escaped string, and the "*, " placement.